Each test suite builds its own throwaway temporary folders and files in its own way: some name them by process id, and some forget to clean up when an assertion fails. The host test helpers duplicate this logic yet again. Tests should share a single temporary-folder facility so that runs in parallel never collide and always clean up.

The host test helper header declares its own TempDir. It makes a fresh folder under the system temporary folder, removes it with everything in it on destruction, is non-copyable and exposes Path(). The header also declares a standalone ReadBytes. The exchange tests now have a shared TempFolder plus ReadBytes in exchange/tests/temp_folder.h, which does the same job. So I keep TempDir only for what is specific to host tests, which is Write and WriteScript for executable shell scripts. I make it derive from exchange::test::TempFolder and drop the constructor, destructor, deleted copies and path_ member. I replace the ReadBytes declaration with a using of exchange::test::ReadBytes.

Deriving keeps every existing TempDir user compiling, probably including Path() calls, and avoids a rename across host tests. The matching .cpp still needs a look. Its constructor, destructor and ReadBytes definitions must go, and Write/WriteScript must reach the folder path through the base rather than path_. A quick test should confirm that a written script exists, can be executed, and disappears once the TempDir is destroyed.